CopyTree and DeleteTree take folders as plain stored-form strings and convert them to disk paths inside. Callers that already hold a Path have to turn it back into a string first. The folder parameters should take a Path, so the path type carries through to the file operations without a text round trip.

Today CopyTree and DeleteTree each accept a std::string and wrap it in Path(...).OnDisk() before handing it to CopyTreeNative or DeleteTreeNative. Meanwhile StorageFolder and PluginsFolder now hand back a Path. Code like UnusePlugin keeps its storage and plugins folders as Path. Taking strings here would force those callers to call .Stored() only so the function can parse the text again. I'll change both declarations to const Path&, include the Path header, and have the definitions call .OnDisk() on the argument directly. The rest of each body stays as it is. The keep set stays a set of strings, because its entries are relative, lower-cased names with '/' between them, not folders.

I'll keep the constructor explicit rather than add a convenience overload. A string overload would let the two forms drift apart again, and it would hide which text form a caller passes. So every test call site now wraps tree.Path(...) in korvane::Path(...). The tests should still pin down the same things. A copy into a folder that is really a file fails. A copy into read-only storage fails but copies what it can. On Windows, deletion stops at a read-only file and names it in the reason. Deletion removes a link without following it and leaves the folder itself in place. I still need to check the other callers that pass strings.